When a focus-walk test step fails, the message names the focused widget and the expected widget, but a widget with an empty object name leaves a dangling space, e.g. "QLineEdit " with nothing after it. Both widgets should be described the same way, as class plus name, with no stray whitespace, so failures read cleanly.

Right now focusName builds "className objectName" by hand for the focus widget. walk's QVERIFY2 message separately formats the expected stop's field with its own "%2 %3" pattern using className and objectName. That is the same format written twice, and it breaks the same way in both places: an unnamed widget yields a trailing space, or a stray space before the comma inside the sentence. I plan to pull the formatting into one small helper in an anonymous namespace, nameOf, which joins the class and name with a space and trims the result. focusName then returns nameOf(f) or "nothing", and walk's message becomes "the focus is on %1, not on %2". Trimming is enough here, since the class name is never empty and only the object name can be missing.

nameOf dereferences its argument, so callers have to pass non-null widgets. focusName already checks for null. walk uses s.field as before. I'd check by hand that a failing step with an unnamed field now prints cleanly, and that the passing behaviour is unchanged.